The new template preview window can print, but it can't save the page as a JPEG or e-mail the document. The old preview could do both. The Export button is shown for templates that offer JPEG, but nothing happens behind it. The preview also has no way to show a sheet of product labels laid out with the [Printer] margins from the main settings. Saving as JPEG should write the page exactly as shown, at the current zoom, and propose a name built from the document kind and number. E-mail should send the previewed records. A label sheet should show its pages with neither Export nor E-mail offered.

Form_Load loads the request's records into the display list and reports any problems. It shows cmdExport only when the result offers JPEG, and builds m_pages as a DisplayListPageSource from the page state and printer margins. Printing is wired through the printCommand and printOptionsCommand overrides, but there is no handler for export or e-mail. I'll add cmdExport_Click and cmdEmail_Click and hook them to the window's exportCommand and emailCommand overrides. Form_Load will also make cmdEmail visible, since a loaded document can always be mailed.

For export I want what the user sees, not a fresh render. I'll take the canvas image and pass it to SavePageAsJpeg with the dialog and a name from ProposedExportName(request.kind, m_state.documentNumber). At half zoom on a Letter page the saved file should therefore be at half size. For e-mail I'll collect the key of every record in request.records and pass the keys, the kind and the date range to MailPreviewedDocument. The header comment says the mail goes to the first record, so I still need to check how that helper treats the other keys.

Label mode, ShowLabelSheet, doesn't go through the record loader. I'll set request.kind to "Label", clear the list and read PrinterSettings from the main settings path. I'll take the top and left margins and the bottom margin from that, and the page size from the printer's full page rectangle in points, converted to twips by multiplying by 20 and rounding. The document number is cleared. The label source is owned by a unique_ptr member, so the page source pointer stays valid after the call returns. Both Export and E-mail are hidden, and the method returns whether any pages resulted, so a sheet with nothing on it counts as failure. The header needs forward declarations for LabelSheetSpec and LabelSheetPageSource, plus the new member.

Tests should cover three things. Export writes a JPEG of the zoomed page, and the proposed path ends in the kind followed by the number. In label mode on a Letter page with a 1440 top margin, 14 labels of the given size come out as three pages. Label mode also hides Export and E-mail, keeps the "Label" kind, and has the page source report the printer's top margin.